The auto-entry form has some dead code. It overrides the form's key-press handler with an empty body. Its grid top-left-change helper also takes an old-top argument that it never uses and has to silence by hand. Remove the no-op override and the unused parameter, and keep behaviour the same, so readers are not misled into thinking either one matters.

AutoEntryWindow overrides Form_KeyPress with an empty body, so it adds nothing beyond what the kv::Form base presumably does for that event. I still need to check the base class, to confirm its default is empty or harmless before the override goes. gridTopLeftChange takes oldTop and newTop, but it only reads newTop. It compares the grid's ActiveRow against newTop and against newTop + rowCount_ - 2, then re-places the account and action combos. oldTop is only cast to void to quiet the compiler. The grid's TopLeftChange callback passes four ints, and the lambda forwards the second and fourth.

My plan is to drop the Form_KeyPress declaration and definition, and narrow gridTopLeftChange to take just newTop, in both the header and the source. The TopLeftChange lambda keeps its four-int signature, because the grid defines that shape, but it ignores the old top and forwards only newTop. I'm not changing the callback type, since that belongs to the grid. Nothing else should call gridTopLeftChange, but a quick search will confirm it. The logic itself stays as it is. The early return when the active row sits on the first or last visible row is unchanged. A test should check that scrolling still re-places both combos when the active row is in the middle of the view, and skips them when it is on either edge. It should also check that key presses on the form behave as they did before.